On screen, the balance sheet page lays out its grid exactly like the income statement: two captions, each with a single figure column. But the balance sheet shows three figures for assets (gross, write-downs, net) and one for liabilities. The on-screen columns should match that, and the page should still fit the window without horizontal scrolling.

Today columnWidths lets View::Bilan fall through to the same case as View::Resultat. That gives four columns: two stretched captions of (w - 245) / 2 each, and a 100-pixel figure after each. Assets need gross, write-downs and net side by side, and liabilities need one figure. So Bilan needs its own six-column layout: a caption, three 100-pixel figures, a second caption, and one 100-pixel figure. The two captions split whatever the four fixed columns leave, so the subtracted constant grows by 200, from 245 to 445. I am keeping Resultat as it is, and I am not bending the income statement layout to fit. The printed balance sheet already has Brut, Amort. and Net columns, so the screen should follow it.

The test for the odd width of 1001 now expects {278, 100, 100, 100, 278, 100}. Bilan also joins the loop that checks that the column widths at 1200 stay within 1200 - 40. That keeps the wider layout from forcing a horizontal scroll bar. Because the captions use integer halving, the pixel left over at even widths has to stay unused.